The launcher always builds its games catalog address from the project's built-in site, so the only way to send it elsewhere is the `VELKORAN_GAMES_CATALOG_URL` environment variable. Whoever starts the launcher, such as a test or a startup benchmark, needs to choose the site per run, without changing the process environment.

Right now `run_launcher_mode` passes the environment value and the fixed `kProjectSite` to `games_catalog_url`. If the result is empty, it logs at Info level and creates no `HttpCoverFetcher`. The hooks given to `run_launcher_mode` already carry launcher options, so I want an optional site there. When it is set, it replaces `kProjectSite`. When it is absent, the launcher behaves exactly as before. Setting the environment variable would also redirect the catalog, but that changes it for the whole process, and a test would need an env guard around every call. A hook applies to this one call only. The launcher hooks struct needs the new optional field, which probably has no default value.

I still need to check how `games_catalog_url` orders its two inputs. Probably the environment variable still wins over the site. I also need to check what it returns for an empty site. If that gives an empty URL, a caller can turn off cover fetching entirely, which suits a startup timing run. Tests should cover three cases. With the hook pointing at a local HTTP server, covers come from that server. With no hook, the URL comes from the default site. With an empty site, the launcher still runs and the no-catalog path is taken.